Several test-support sources each carry their own private copy of the same small helper that builds an IPv4 loopback socket address for a given port. The copies are identical and drift-prone. I want a single shared definition that the link tests, the network-serial and rig-process support, and the CAT test support all use. Test behaviour must stay exactly the same.

Right now this test file has its own `Loopback(port)` in an anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts the port through `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. The `Server` helper uses it with port 0 to bind to an ephemeral port, and `FillQueue` uses it with `port_` to open non-blocking filler connections. The network-serial support, the rig-process support and the CAT test support each hold a byte-for-byte copy, one of them taking `quint16`. Nothing is broken. The duplication is the only thing to fix, so the job is to lift the helper into one support header, `support/loopback.h`, inside `testing_support`, and delete the local copies.

I'm naming it `LoopbackAddress` rather than keeping `Loopback`. The more specific name reads better at the call sites, and it can't clash with any stray local `Loopback` during the move. In this file I add a `using testing_support::LoopbackAddress` next to the existing `TempConfigDir` using. The CAT support file qualifies the name at each call, since it lives outside that namespace. The `quint16` callers convert implicitly, so passing a port there is unaffected. Port 0 must still mean "kernel picks", and byte order must stay identical. No new test is needed: the existing server, relay and free-port tests exercising bind and connect cover it.